The regex translation source no longer matches the project's formatting style. It still has one-line function bodies, lists wrapped to an older and narrower width, and unqualified `int32_t` where the rest of the file uses `std::`-qualified fixed-width types. Other sources are being brought into line with the same style at the same time. I want this file formatted the way the formatter now expects and its integer types spelled consistently, with no change in behaviour. That way a format check passes cleanly and later diffs to this file show only real edits.

This file builds the Unicode-aware pieces of the regex translation. `gc_mask` turns a general category into a bit. `WORD_CATEGORIES` and `SPACE_CATEGORIES` combine those bits, and `WORD_EXTRA` and `SPACE_EXTRA` list extra code point ranges. `complement_ranges` asks ICU for the set matching a category mask plus the extra ranges, complements it, and writes the result as bracket ranges. `single_byte_refused` returns the error for `\C`, and `TextHash` is a transparent hasher for the cache. None of this logic is wrong. The problem is layout: several short functions sit on one line, some initialisers are wrapped as if the column limit were narrower, and `complement_ranges` uses bare `int32_t` in two places while the file otherwise writes `std::uint32_t` and `std::size_t`.

The cause is probably a change in the formatter configuration. Short function bodies are no longer allowed on one line, and the column limit is wider than this file was last formatted for. The other sources changing alongside show the same pattern. `key_less`, `begin`, `end` and `operator==` in the JSON value code, and `write_stdout` and `write_stderr` in the POSIX platform layer, are all expanded onto separate lines. Overlong calls are rewrapped, and POSIX headers now sit in their own block after the standard library headers. So I am reformatting this file as part of that pass, not fixing anything in it.

The cleanest approach is to run the formatter over the file and let it decide the layout. That expands `gc_mask`, `single_byte_refused` and `TextHash::operator()` onto separate lines. It joins the tail of `WORD_CATEGORIES` onto one line and lays `WORD_EXTRA` out as a single braced row after the opening brace. The formatter will not touch the `int32_t` spellings, so I qualify those by hand. One is the cast in the `applyIntPropertyValue` call and the other is the loop index over `getRangeCount()`. `std::int32_t` is the same type ICU's `int32_t` names, so the comparison with `getRangeCount()` and the argument to `getRangeStart` and `getRangeEnd` keep their meaning. Reformatting by hand instead would risk drifting from what the formatter produces and failing the check again.

I need to watch that nothing semantic moves. The `WORD_EXTRA` ranges must keep exactly the same five pairs in the same order. The category mask must keep the same eleven categories joined by `|`, so the values handed to ICU are unchanged. The escape in the `\C` error message must stay a doubled backslash inside the string literal. `TextHash` must keep `is_transparent`, since the heterogeneous lookup in the cache relies on it. The bracket constants near the top, such as `SPACE_ITEMS_IN_BRACKET`, are already within the limit and stay as they are.

Nothing else in this file needs to change for the style pass. The rest of the project is being reformatted the same way, and the files shown alongside also carry unrelated work, such as the JSON5 check and the ordered-members fast path. Those belong to their own changes, not to this file. I should still look for other bare `int32_t` uses elsewhere in the regex sources so the spelling is consistent across them.

For verification, the file should compile to the same behaviour. The existing regex tests, especially those for `\w`, `\s` and their negations and for the refusal of `\C`, should pass unchanged. A formatter dry run over the file should report no differences. If a test compares the generated complement strings, its expected output must stay byte-for-byte identical. That is the clearest guard that the constant reflow did not alter any range.